Pasting or dropping text into a player's name field (the NameBox, or the name combo in the player dialog) lets line breaks, tabs and other control characters into the name. Names should never contain them, however the text arrives, so such characters should simply be dropped.

Today NameBox and NameCombo only see typing through keyPressEvent, where each typed character is reported and can be discarded. Pasted or dropped text never passes through that hook, so a clipboard text with a newline or tab lands in the name as is. Filtering in the key handler cannot help. Overriding paste and drop separately would still miss text set in code. A QValidator sits on typing, pasting and dropping into a QLineEdit, though not on setText, and a QComboBox forwards its validator to the line edit. So I give both widgets the same validator. It strips characters whose category is Other_Control, Separator_Line or Separator_Paragraph. It also pulls the cursor back by the number of stripped characters that came before it, and then always returns Acceptable.

The stripping itself goes into a public WithoutControlCharacters, so other code can clean a name the same way. The header comments need updating to say that pasted and dropped text comes in clean. Tests should paste through the clipboard with Ctrl+V, using a small Paste helper. They should check that a text holding a newline and a tab ends up without them, in both widgets, and that ordinary characters are kept in order.